When I save a file from a disc that stores it compressed with zisofs (Rock Ridge ZF), I get the raw compressed bytes instead of the real file contents. This happens from the save dialog, from the tree copy and from the command line. The saved file should be the file as its uncompressed size says. If the compressed data is damaged or a block can't be read, everything before the fault should still be kept, as it is for ordinary files. The error should name the file and say what is wrong, so a damaged disc can be diagnosed.

Today SaveToDisc_Save picks between two paths. An audio track goes through CopyAudio. Everything else goes through CopyChunks, which reads the extent by block address in chunks. A zisofs file's extent holds compressed blocks, so CopyChunks writes them out byte for byte. The model now records ZF entries, and FileEntry::size is the uncompressed size, so the copy and the expected size disagree. The fix is a third path for compressed entries. Iso_ZisofsUncompress does the work and hands back uncompressed data through a callback, which I write straight to the SaveWriter.

I test for compression on every extent through Iso_NextExtent, not only the first, because a multi-extent file might carry the ZF mark on any of its pieces. I don't feed CopyChunks' buffer into the decompressor. The decompressor owns its reads and its block layout, so the chunked salvage logic doesn't fit. The callback honours hooks.stop by returning false with Cancelled set. A failed write returns false with WriteError, and written and progress advance per block. The cancel and write-error results are set inside the callback, so a ReadError set afterwards could overwrite them. That needs a check: does the decompressor report ISO_OK when the callback declines, or some error code? A non-OK code becomes ReadError and carries failedLba, code and the new why text. The writer is still closed afterwards, so the bytes before the fault stay, just as for other files.

Callers need to surface why. SaveOutcome gains a string field. The dialog shows the read-error text with the entry name and why when why is present, and keeps the audio-track message first. The tree copier appends it to its block/code note. That copier also stops building a SaveOutcome with aggregate initialisation for the cancelled case, setting o.result instead. The command line's report_outcome takes the disc path so it can name the file. Iso_ReadEntry elsewhere also decompresses into memory, so viewers see real contents.

Tests should pin down several cases. A zisofs file saves to exactly its uncompressed size and contents. A multi-extent file whose ZF is on a later extent still decompresses. A corrupt block yields ReadError with the prefix kept, the right failedLba and a non-empty why. Stop mid-file gives Cancelled, and a writer failure gives WriteError, not ReadError.